The main window gives no view of the conditions each noise level was taken under, such as frequency, ENR, duration and clipping, and it gives no warning when a reading looks untrustworthy. Users should see the calibration's state and any guard warnings at a glance, so that they do not trust a bad measurement without knowing.

Today noiseDone writes the level into the sheet and runs ResultsCalc unless the reading clipped. Nothing is kept about how the reading was taken. On the measurement side I now record, for each noise field, the seconds, interval, MHz, ENR, text, peak and clipped flag in Session::LevelRecords. AveragedReading also keeps the largest peak across its readings. In this header I declare a strip built by buildGuardStrip, holding two ValueLabel members. m_calibration shows the calibration's state. m_guardLine shows the guards' warnings, one per line. I forward-declare ValueLabel instead of including its header, the same way the other widget classes here are declared.

I use labels rather than popup messages. Popups would interrupt every reading, while a strip stays current and lets the user check it whenever needed. The cpp still needs a look to place the strip and refresh it after each reading. That refresh has to happen whether or not the reading clipped, because clipping is exactly the case a warning should flag. Noise00 has no record, since recordIndex subtracts one for it, so the display must not read a slot for it. A test should check that the record matches the frequency and ENR in force when the reading started, and that a clipped averaged reading keeps its maximum peak.